Every test that runs once per database engine is declared with two slot lines: a data slot whose body calls TestDatabase::AddEngineRows(), and the test slot itself. This pair is copied across many test classes. I want each such test declared in one line so the per-engine intent is plain and the boilerplate cannot drift.

In this class, five slots each have a `_data` companion, and each companion does nothing but call TestDatabase::AddEngineRows(). The other test files follow the same pattern. Some data slots do more than that, such as addEngineAndRoleRows() in the journal test or the hand-written paneFollowsSelection_data, and those have to stay as they are. I plan to add a macro, ON_EVERY_ENGINE(name), probably in the TestDatabase fixture header. It should expand to the same two declarations as today: an inline name_data() that calls AddEngineRows(), followed by name(). Because the expansion is textual, moc still sees ordinary private slots and QTest still pairs each `_data` with its test. The out-of-line definitions such as tst_badinput::awkwardNamesAreStoredExactly() stay unchanged.

The macro has to expand to exactly those two declarations and nothing more, and it should be written so that the trailing semicolon at the use site is harmless. A few files, such as the formulary dialog and assignment-move tests, probably reached TestDatabase only indirectly, so they need an explicit include of fixtures/TestDatabase.h. The check is that every converted test still runs once per engine row, with the same row names as before.